Server databases created by earlier versions store the call history's customer number as a number. Because of that, a caller who is on no customer's file ("无") cannot be recorded. Such servers should be brought up to date before login so that these callers are logged. The update has to be safe to run more than once.

Today runBeforeLogin returns straight away for a Postgres database, on the grounds that this version made it. Earlier versions, though, created 来电历史记录表.客户编号 as a number. Inserting '无' then fails, so the call history loses every unknown caller. I want a before-login step on the server that compares each station table's text and datetime columns against information_schema. Any column the server holds in another type gets altered to text using a cast. I could hard-code that one column, but driving it from the schema covers any similar drift and leaves a server that already matches untouched. Another desk may be upgrading at the same moment, so I check again inside a transaction before altering.

The test needs Postgres. It recreates the old bigint column and inserts the number 12. It then runs runBeforeLogin twice, both times expecting an empty result and 12 still reading back as "12". Finally it checks that a '无' row can now be inserted and read back as "12,无".